A double click on the source pane does two things at once. Its two presses run the overlay, which turns the result into a transparent copy of the source, and it also opens a viewer of the source. The press is meant to be the overlay, so the viewer popping up on top of it is unwanted. A double click on the source pane should only do the overlay. The source viewer should open with Ctrl+1 and the result viewer with Ctrl+2. A double click on the result pane should keep opening a viewer of the result, since no overlay press is in the way there.

Today a double click on either pane opens a viewer of its picture. On Image1 that double click is also two ordinary presses. The form's own press handler runs for each, so Image2 ends up transparent, holding a copy of the source. The old test even checked both effects side by side and called that "as it always was". The two meanings clash. Someone using the overlay gets a window they did not ask for, and the only way to reach a source viewer is a gesture the overlay already uses.

My plan is to keep the overlay as the sole meaning of a source-pane double click. Opening a viewer of the source moves to a keyboard shortcut on the form, Ctrl+1, with Ctrl+2 as its partner for the result. The result pane's double click has no press behaviour to collide with, so it keeps opening a result viewer. I would rather give each pane a key than find some other mouse gesture for Image1, because keys make the two panes symmetric and leave the mouse to the overlay. The shortcuts only fire when the form is the active window, so the test has to activate it first.

The test should apply the negative first with Button13, so the result differs from the source. A double click on Image1 should then open no viewer on either pane, leave Image2 transparent, and make Result() the same bitmap as Source(). That shows the overlay alone ran. After that, Ctrl+1 should give exactly one source viewer and Ctrl+2 one result viewer. A following double click on Image2 should bring the result viewers to two, with the source count unchanged. The existing fitted-picture test is no longer about double clicks, so it gets renamed. Other tests that reached a source viewer by double clicking Image1, such as the histogram one, need to switch to Ctrl+1.